Unpacking into an output folder still treats too many things alike. When a file or folder cannot be made, every cause becomes one generic failure, though "may not write here" and "this name cannot exist here" need different messages. A pipe or device where an output file should go is reported only as "other", so the question cannot say what is there. Reading an existing output file can open a folder, link or device. Cleaning up a temporary file deletes by name alone, so it can remove a different file that now has that name. All of these need fixing on Windows.

Today the Windows side keeps only paths. `removeRegularFile` opens a name without following links and deletes it if it is a plain disk file. `OutputFile::discard` and the interrupt cleanup registered in `create`, `createReplacement` and `createTemporaryFile` both go through it, so they delete by name. If our temporary file is renamed away and something else takes its name, we would delete that other file. The fix is to record the volume serial number and file index from the handle we just created. Deletion then requires that this identity matches as well as the plain-file check. I will put the identity read in a small `handleId` helper, because creation, `openIn` and a new query all need it. `registerCleanup` then takes an optional identity, and its definition elsewhere still needs a look to make it honour that. If reading the identity fails, I pass no identity rather than a made-up one.

Failures are the second problem. `create` returns `Exists` or `Failed`. `createReplacement` returns a bool. `openChild` returns `Failed` whenever the folder cannot be opened or made, not-found followed by a failed mkdir included. I want one mapping, `creationFailure`, from the Win32 error to `Denied`, `BadName` or `Failed`. Access denied maps to `Denied`. Name-too-long, invalid-name and bad-pathname map to `BadName`. File-not-found and path-not-found also count as `BadName`. That is reasonable because the parent folder is held open, so "not found" can only concern the name itself, and Wine reports an over-long name that way. `openChild` reuses the same mapping, translated into its own `Opened` values. `createReplacement` now returns `Created`. For it I only separate access-denied, because the temporary name is ours and not the user's, so `BadName` would mislead. Every caller of `createReplacement` that tested a bool has to change, and those callers probably live in the stream code that is also changing.

`InputFile::openIn` opens with `FILE_FLAG_OPEN_REPARSE_POINT` but accepts whatever opens. Its callers only mean to read back a regular output file, and the header now promises that. So after opening I check for a disk file type, valid attributes, not a directory and not a reparse point (through the existing `isReparsePoint`), and I take the identity. If any check fails the handle is closed and the call returns false. On Windows, opening a pipe or device does not carry the POSIX worry about blocking, but refusing them keeps both platforms agreeing.

`inspect` currently folds every non-disk type into `Other`. The replace question now names a FIFO or a device, so I map `FILE_TYPE_PIPE` to `Fifo` and `FILE_TYPE_CHAR` to `Device`, and leave the rest as `Other`. The order still checks reparse points first, then directories, so a link is never misreported.

The caller also needs to know what a replacement is about to displace. That way it can compare the target against the archive's identity before committing. I add `replacing(FileId&)`. It only applies in the `Replacement` state. It opens the final name with backup semantics and without following links, and reports an identity only if what stands there is a plain disk file. Both `openInPlace` overloads reset `id_`, so no earlier identity survives into a state that never deletes.

Tests should pin down several things. A discarded replacement whose temporary name now holds a different file leaves that file alone. `openIn` refuses a folder and a junction or symlink. `inspect` reports a named pipe as `Fifo`. An over-long name gives `BadName` from both `create` and `openChild`. A read-only folder gives `Denied`. `createReplacement` still yields `Yes` and commits normally.